The golf window class has grown into one large tangle. Besides showing the table, running the deal and the computer turns, and writing the turn log, it also holds all the mouse state for the two piles: press, drag distance, the carried card, hiding the piles while a card is carried, drops and failure messages. The turn log and the computer's steps also run on bare numbers. This makes the pile interaction hard to follow and hard to test on its own. I want the pile handling given its own home and the magic numbers named, with no change in what the player sees or hears.

Right now the window keeps `prohibitRefresh_`, `pressedPile_`, `pressDragged_` and `pressAt_` itself. `carryFrom` waits until the pointer has moved `QApplication::startDragDistance()`, then calls `beginCarry` to pick the card up through `game_.pickUp` and blank the piles. It then runs a `QDrag`, guarded by a `QPointer` to the window, and calls `finishCarry` to end the carry and repaint. The paint handlers read `prohibitRefresh_` to decide whether to show a face, and the discard paint also plays `cardDeal2`. The discard drop turns `Taken` into a repaint and stage text, and `Failed` into a message deferred by `showFailureLater`. `exchangeCards` does the same for slots, except that an exchange plays `cardDeal2` instead of showing the stage text. All of this sits next to the deal timer, the autoplay timer and the score board, and none of it can be exercised without the whole window.

This state belongs together, and it spans both piles. A card carried from the draw pile can end on the discard pile. So splitting it per canvas, for example one subclass per pile, would scatter the carry across two objects that would then have to share state. I'll make one object for both piles. It gets the table and both canvases, is parented to the window, and is built right after the discard pile exists. The window's paint, press and draw-pile release handlers become one-line forwards. The drags on both piles and the release on the discard pile connect straight to the new object, because the window adds nothing there. When a click or drop moves the stage, the object emits a signal that I connect to `showStageText`.

Some behaviour has to come across exactly. The release that ends a drag must not count as a click that draws. A release on the discard pile only clears the press state. A refused press on the discard pile still plays `ehehh`. The failure message must still appear after the drag's nested loop ends, never inside the drop. The guard against the window closing during `exec` now protects the carry object, and since it is the window's child, it goes away with it. `newHand` used to clear `prohibitRefresh_` and repaint; it now asks the object to show the piles. `myPlayer_autoDiscardTheDraw` asks it to refresh them. The public `prohibitRefresh()` stays but forwards, and the header loses the carry members and gains a forward declaration and an accessor.

Smaller cleanups go in at the same time. The sound helper moves to a shared golf-sound place, so the window only imports `play`. `addInstrText` takes a named enum instead of 9, 0, 1, 2, 3. With every case handled, the `default: return` can go, and the compiler will warn if a line is added later. The magic `autoPlayStage_ = 4` becomes the strategy's named placed step. The 500 and 800 in the timer become named constants with a comment. The constructor's `setComputerPlayAvailable(true)` comes out. That flag probably now follows from the seat list somewhere else, and I still need to check where, so that seats 2 to 4 really are played by the computer.

Moving the carry also moves `cardDragData` and the mime constant, so the window tests that build their own-format data, or call `beginCarry`, need updating to the new object. The model's test table defaults to four human seats. That lets it compare a person's exchange with the computer's on the same table.

Tests should pin down several things. A foreign or own-format drop with nothing picked up is no move. A refused or failed exchange keeps the slot and shows its message only after the drop. A movement shorter than the drag distance carries nothing, and a release after a drag does not draw. Both piles are blank while a card is carried and shown again however the carry ends. On the model side, a person and the computer placing a card must leave equal table state through the single exchange path.